The IPC manager's stop test waits up to 4000 ms for the receiver to end. That is two full receive slices, so it cannot catch a stop that fails to wake the receive at once. The test should require the receiver to end well within one 2000 ms slice, not just accept a log line.

Today StopEndsReceivingSendingAndAsking calls SetStop, then waits 4000 ms in WaitReceiver. It then checks that the log says "woken by the stop" and does not mention the end of the receive slice. The log check rests on what the receive reports. If the stop only got through once a slice ran out, the long wait would still pass. The channel's recv is being reworked so its waiter predicate only checks Ready and copies pieces outside the mutex. With that, a stop should wake the receive wait promptly, and the test should hold it to that.

I'll cut the wait to 500 ms, a quarter of the 2000 ms slice. That leaves headroom on a loaded machine but still fails if the receiver only ends at a slice boundary. I'll keep both log assertions and reword the comment to say the receiver ends well within one slice. I should check that 2000 ms really is the manager's slice length before I state it.